Right-clicking a session row in the workbench can pop up the row menu before that session's detail has finished opening, so the menu may act on the previously open session. The menu should appear only once the right-clicked session is actually open, and a newer open should cancel it.

Today show_row_menu just emits rowMenuRequested at the given point straight away. A right press probably selects the row and starts open_session, which loads the detail asynchronously. So the menu can show while detail_ still holds the old session, or none at all. The menu's actions then work on the wrong session. I want to check how the view issues the select and the menu to be sure of this ordering.

I'll move show_row_menu out of line. If nothing is selected, it does nothing. If detail_ already matches selected_key_, it emits at once. Otherwise it stores the key and point in a new menu_after_open_ member. open_session resets that member just before it sets selected_key_, so a newer open drops a pending menu. In the completion callback, beside the existing context_after_open_ handling, it emits the menu only when the stored key equals the opened key, then clears it. This keeps the pending-action pattern open_session already uses. Tests should cover four cases: the menu appears only after the open completes, an immediate menu when the session is already open, a stale menu dropped by a second open, and no menu when nothing is selected.